A document holding several images keeps only one modified flag for all of them. After two images are processed, saving writes only the active frame's image but clears the flag, so the other image's change can be lost without any question. Closing or quitting should ask about each image with unsaved changes, using the name its frames show, and a save should clear only the image it wrote.

Today CDocument registers a private ModifiedWatch as its first view. Any update with hint kHintSurface sets the CMDIDoc modified flag, unless ResetViews has suppressed it around its own broadcast. DoSaveAs then clears that single flag after writing one image. That flag cannot describe a multi-image document: saving one image says nothing about the others. The core document is gaining a per-image mark, and CMDIDoc::IsModified with ModifiedImages will read from it. So the framework layer should stop inferring modification from view hints at all. I will drop ModifiedWatch and m_pWatch, make the constructor just create the CMDIDoc, and reduce ResetViews to a plain broadcast with no suppression, since it no longer has anything to protect. SetModifiedFlag leaves the header, and its call in DoSaveAs goes too.

SaveModified then loops over ModifiedImages. It asks with the title plus ":" and the image name. Yes saves that image, No moves on, and Cancel or a failed save stops the close. With that, ImageToSave is no longer needed. The scenario test should flatten two images, save one, and check that only the other remains in ModifiedImages. It should also check that quitting asks per image.